Picks, the current event, the distance estimates and the monitored regions live in process-wide globals. Windows can't be tested or built against a separate session, and tests have to reset that shared state by hand. The state should belong to one session owned by the application context. The map and phase list should read from that session and redraw when it changes. New picks should still get their arrival ids from this run's working database.

AppContext::loadReferenceData currently loads the monitored regions into TheMonitoredRegions() from the work database, and clears them if the load throws ZelError. Separately, InstallPhaseList wires ThePhaseList's key source to context.databases().nextArid(). It also clears the key source when the window is destroyed, because the global list outlives the frame. Once the list belongs to session_, that clearing is unnecessary. The session lives in the context beside databases_, so the key source can be set once, right after databases_ is created in loadConfiguration. I'll capture this and call databases_->nextArid() lazily. That way a later replacement of databases_ is probably still honoured.

In loadReferenceData, both the load and the fallback clear switch to session_.monitoredRegions(). CMapWnd and CPhasesWnd now take the session and redraw through its observer, so the hand-wired callbacks in InstallPhaseList go away. Tests should check that a map built on a fresh Session draws its picks, estimates and epicentre, with no teardown of globals.